A plan can now switch to a new weekly timetable partway through the school year, but `mirte-cli print --sheet week` always prints the poster of the first timetable, and `--date` is refused for every sheet except `weekplan`. Users need a way to print the timetable poster that is in force on a given day. `--date YYYY-MM-DD` should therefore also work with `--sheet week`. Without it, the first timetable should still be printed. The usage text and the error messages should describe the new rule.

At present `runPrint` ties `--date` strictly to the plan-book sheet. It throws a `UsageError` when the two disagree in either direction. It parses the date only inside the `lessonBook` branch, where it is passed to `printLessonBookToPdf`. `printSheetToPdf` takes no date, so the `Sheet::WeekPlan` poster can only ever show one timetable. The print routine for the poster needs a date to choose from the list of later timetables. I give `printSheetToPdf` an optional trailing `QDate` that defaults to empty, meaning the first timetable, and it passes the date on to `subPrintWeekPlan`. Existing callers, such as the print window, probably compile unchanged because of the default.

In `runPrint` I split the one symmetric check into two. `weekplan` still requires `--date`. `--date` is now allowed for either `weekplan` or the `week` poster, and it is rejected with a reworded message for year, term timetable and term tally. I parse the date once, after opening the plan, using `schoolYearDateArgument`, so both sheets get the same validation against the school year. An absent date becomes an invalid `QDate`. Making `--date` required for `week` would break existing scripts, so it stays optional. The header comment, the help text in the command table and the API comment need the same wording.

Tests should cover several cases. A plan with a later timetable should print the later poster when the date falls on or after the switch, and the first poster for an earlier date or with no date. `--date` with `year` or a term sheet should still be a usage error. A date outside the school year should be rejected just as it is for `weekplan`.